When the expression tables are written, every plain field operand in a push, stack-vector push or pull row goes through the full operand description, even though those rows only need three facts: the field's C name, whether it is reached through dispatch operations, and whether it is an array. That work is repeated for every field reference, which makes table generation slower than it needs to be. I want these rows built from just those facts, with exactly the same rows emitted as today. That includes the dispatch number a node takes from its definition, the missing-field name and the length bound on names.

Today the EXPR_NODE_FIELD case in EXPR_FormVectorPushRows and EXPR_FormStackVectorPushRows calls EXPR_DescribeOperand on the descriptor it just got from pushDescriptor(). It then reads only d.text, d.dispatch and d.array. EXPR_FormPullRows does the same with a local descriptor, and FieldTargetRows also reads d.indexed. EXPR_DescribeOperand builds a lot more than that, for example the converted flag and, probably, the string class. For a plain field all of it is thrown away. That is the cost I want to cut.

I'll add a narrow describer for plain field nodes only, not for wrappers, that returns the name, dispatch and array facts. The node's dispatch bit counts first. If the bit isn't set and the dictionary's definition carries a nonzero dispatchOp, the field counts as dispatched and the node takes that number. This side effect has to stay, because the push path then emits the dispatch companion row using node->dispatchOp. When the node already has the bit, its own number stays. An unknown field, or a node with no fieldRef, gives "V_NOT_AVAILABLE" with array false. Names are cut to EXPR_OPERAND_TEXT_MAX. I could have added a "light" mode flag to EXPR_DescribeOperand instead, but a separate function with its own small return type makes clear which facts the rows depend on. It also keeps the general describer unchanged for system variables and byte-length nodes, which still use it.

Returning the name as a std::string_view avoids a copy. The view points into the dictionary's text, though, so it has to be used before the next lookup. In these paths it goes straight into rows.Row, SetPendingRow, or StatusRefreshTail, and StatusRefreshTail will take a string_view. I still need to check that Row and SetPendingRow copy the text rather than keep the view.

Two more things follow. The plain struct has no indexed field, so FieldTargetRows will test EXPR_NODE_FLAG_INDEXED on the node directly. I should confirm that this is what EXPR_DescribeOperand's indexed was for a plain field. Also, in the push functions the descriptor from pushDescriptor() is still taken before the switch but is no longer filled for a field node. I need to check that nothing later reads that pushed descriptor for a field. If something does, it would now see default values.

A test should check the facts one by one. A plain field gives its vector name with neither dispatch nor array. An array field gives array true. A long name is bounded to 40 characters. A missing field with the dispatch bit gives "V_NOT_AVAILABLE" and keeps its own dispatchOp. An unnamed node gives the same name without dispatch. Dispatch by definition sets the node's number, here 77. A node with its own bit keeps its number, here 5. The existing row tests should still produce identical output.